The plan-file writer steps through the metres twice, once for the x bytes and once for the y bytes. That happens because every x has to come before every y in the file. The writer should step once and write both, which means it must be able to set an open file's write position at a 64-bit byte offset. That offset can lie past the file's current end, and the platform layer should provide this on both Windows and POSIX.

Today the Windows platform file opens files through _wfopen with a widened mode string, and nothing else in the layer touches file positions. The new writer opens a second handle on the temporary file in "r+b" mode and wants to start writing the y component at a byte offset computed from the x part. So the layer needs a seek function that takes a uint64_t. Plain fseek only takes long, which is 32-bit on Windows and cannot reach large offsets. So on Windows I use _fseeki64 with SEEK_SET, and the POSIX file gets the same function built on fseeko.

A uint64_t offset above INT64_MAX would turn negative when cast to __int64. In that case I return false instead of seeking somewhere wrong. The caller then takes errno, or EIO if errno is 0. I add <cstdint> for uint64_t and INT64_MAX, and <cstdio> for SEEK_SET.

A test should write past the current end and check the bytes land at the exact offset. It should also check that an offset above INT64_MAX is refused.